Two link tests depend on wall-clock timing. The abort test and the lost-port test fire their event after a fixed delay. They can pass or fail depending on machine speed, so the event may land before or after the moment the test means to exercise. They should hit that moment reliably.

In abortEndsTheConnectionWait the abort is scheduled with later(100). The test wants the abort to end the wait inside checkConnection before its limit, so the result is Aborted and not NoReply. Nothing ties the 100 ms to the check actually being in its wait. Scheduling with later(0) instead probably makes the timer fire only once checkConnection spins the event loop in its wait, which is the window the test means. In lostPortIsReported the hang-up runs at a fixed 50 ms while the reply is delayed 500 ms. On a slow run the 50 ms can pass before readParameter has even sent its frame. I tie the hang-up to the simulator's frameReceived signal instead, deferring it with later(0) so it does not run inside the signal handler. That way the port drops while the reply is on its way, whatever the timing.

The tests should still pin down that the result is Aborted, that the flag stays set, that the result is PortLost, and that the serial port ends up closed. The harness watchdogs also now record timedOut. That probably lets other tests tell a watchdog close apart from a normal finish.